The sale window tests check prompts loosely. Each one triggers an action, then looks only at the last message the fake prompter recorded. That misses extra prompts, prompts shown in the wrong order, and messages that were never expected at all. We want every test to state the prompt it expects before the action runs, so any other message fails the test.

Separately, building the main menus now takes whether the session is a super administrator, so the operator-only items come out right from the start. The scanner test must build its menus that way too.

Today the sale window tests click a button or call SaleWindow::Open and then compare app.prompter.Messages().back() to a text. Three checks work this way: the "错误代码 [083]" for vanished goods, "销售数量不能是0", and "错误代码 [071]" for an overlong remark. Reading only the back of the list cannot tell whether the window raised one prompt or several. It also cannot tell whether an earlier step left a stray message behind.

The prompter fixture supports ExpectMessage, and the sales page tests elsewhere are moving to it in place of a size check. So I'll register the expected text right before the triggering action and drop the after-the-fact back() comparisons. The fake prompter then enforces the exact message. I still need to check how ExpectMessage handles unmet expectations and unexpected messages at teardown. The other assertions stay as they are: the returned nullptr, the visible window, the unchanged notices and the kept 51-character remark.

BuildMainMenus now takes a second argument, the super-administrator flag, instead of callers hiding operator items afterwards. That is why the ScannerEnter test has to change: its call to BuildMainMenus(&owner) no longer matches. I pass true so the full menu set is built, which probably matches what that test relied on before, since it never hid anything. Any other caller of BuildMainMenus across the project also needs updating. The tests should pin down that each failure path produces exactly its expected prompt and that the window survives.